The chat archive on the generated site can only split messages into logs when the store's in-memory chat lists hold every message. When statistics come from the database, those lists do not account for the chats, so each log's messages cannot be shown on its own page. I want the archive to show each log apart for such sources too, and a preview of the first unknown lines that does not read them all.

Today LineSource offers ForEachChat, which walks all logs' voice or text messages in one pass, and ForEachUnknownLine, which walks every unknown line. DatabaseLines does the per-log work inside ForEachChat: it maps each row's 1-based player number to a PlayerIndex and reports the database as damaged when a row names no player of the log. The archive builds its logs from index ranges into store.VoiceChats and store.TextChats, and it uses those ranges only when CoversChats says they account for every message. For a database-backed analysis that probably fails, and everything falls into one log named after the source.

I'll extend the interface rather than load the chats into the store, since that would undo the point of streaming. ChatLogs returns each log's id and its voice and text counts, in ForEachChat order, and is empty by default, meaning "no separate logs". ForEachChatOfLog visits one log's messages. DatabaseLines moves its per-log body into ForEachChatOfLog and makes ForEachChat call it for each log, so the damage check stays the same. FirstUnknownLines gets a default in LineSource that StoreLines overrides, and I need the vector include for it. On the archive side, streaming applies only when ChatLogs is non-empty and its ids match the settings' logs in order. Otherwise it falls back to the old store ranges or to the single log. LogLines has to carry VoiceChats and TextChats. Tests should check that a database source produces the same per-log pages as the store path, that a mismatched order or count falls back, and that FirstUnknownLines handles a count of zero or a count above the total.